The fuzzer and the tests swap in process-wide test doubles, such as the file system or message boxes, by hand, then clear them with a separate call at the end. If an exception or an early exit skips that call, a stale pointer stays installed and can affect later runs. Each swap should be undone automatically when its scope ends.

Today LLVMFuzzerTestOneInput calls mw::platform::SetFilesForTesting(&files) with a MemoryFileSystem that lives on its stack. It only resets the override with SetFilesForTesting(nullptr) just before its final return 0. Anything that leaves the function another way, such as an exception out of the installation code or a later added early return, leaves the global pointing at a destroyed object. The tests follow the same manual pairing for files and message boxes. I want one RAII guard that takes the setter and the object and calls the setter with nullptr when it is destroyed. A per-service guard type would work too, but one guard that takes any setter covers both services.

In the fuzzer, the guard is a const local declared just after files. It is destroyed before files, so the reset still happens before the memory file system goes away. Where a test checks state after the reset, such as the faulty.Count() check in FaultyFileSystem or the MessageBoxes() fallback check, I put the guard in an inner block and hoist the result variables out of it. A test should confirm that the original service comes back after the scope ends.